The output stream interface only takes 16-bit sample buffers and offers a non-waiting write. That shuts out digital output streams, whose elements are bytes, and streams that need a time-out. The interface should carry any element type, pass the word through as a time-out where a stream waits, and let callers ask how much room a stream has now.

Today iOutputStream::write takes a const int16_t* source and a const uint16_t* mask. The second word is documented as unused. writeAvailable writes without waiting. The DAC supervisor implements writeAvailable as a stub that returns 0. Its write sends a single sample through the single-value write and any other count through the multi-value write, and it ignores the mask. A digital stream that writes bytes cannot implement this interface at all. I am making the buffer and the extra argument const void*, so each stream casts to its own element type. For the DAC, that means casting buffer to const int16_t* at the top of write and leaving the extra argument unread. writeAvailable becomes getAvailable, which reports the room available now. The DAC has nothing to report and keeps returning 0.

The alternative, templating the interface or adding a byte-typed overload, would split the single virtual entry that the platform calls, so I prefer an untyped buffer. The same signature change has to reach the FIFO and DAC-transfer supervisors. The transfer supervisor casts extra to its uint16_t mask, and its getAvailable keeps refusing with a renamed code. Tests should check that the DAC write still answers 1 for one sample and still gives -50004 and 0 without a DAC, and that getAvailable returns 0 without touching the status.